Replaying recorded pings copies each ping's power and angle words twice: once into a staging buffer and again into the channel input. We want a ping that is already staged whole to pass to the channel without that second copy. The channel must end up holding exactly what copying would have given it.

Today the replay's read-ahead copies a datagram's samples into vectors sized to the count. The hand-over then calls AddPowerSamples and AddAngleSamples, which copy them again into m_ping at the current position and clamp to capacity. I want to add exchanging counterparts. When nothing is staged yet and the caller's vector is the same size as the staging one, they swap it in and set the count to n, clamped to the room left and to zero when negative. Otherwise they copy behind what is staged, as far as it fits. They also set the block number the same way the copy path does. The caller gets back the input's old buffer with stale words in it. That is only sound because words beyond the count are never read, so I state that in the comment.

For the swap to apply, the replay has to size its buffers to kMaxSamples, put the sampleOffset filler in front, and hand datagrams over as non-const. CChannel needs forwarding members. Tests should check each case against the copy path: empty input, a full buffer, an oversized count, words already staged, a buffer of another size, and a negative count. They should also check that the buffer keeps its size, and that repeated pings through one buffer each keep their own words.